Some source files define small file-local helpers with very generic names, such as the vmime output adapter used when saving a mail part. When several sources are compiled together, these names can clash. I want each helper to have a distinct name so the build works, with no change in behaviour.

The vmime output stream class here, currently DeviceOutput, is a thin adapter that vmime writes a part's decoded bytes into. It forwards them to a QIODevice. A failed write ends the decoding and is kept for the caller. StoredMail::savePart is its one user in this file. The name is generic enough that another source probably has its own DeviceOutput. If the translation units are merged, for example in a unity build, the two definitions collide. Helpers in other files, such as dateValue and add, have the same problem. I am renaming the class to PartDeviceOutput, which names what it writes, and fixing the single construction in savePart.

I could instead wrap each file's helpers in its own named namespace or turn off merged compilation for these sources. A plain rename touches the least code and keeps the build flexible. Since nothing changes in behaviour, the real check is that merged sources compile. Existing savePart tests should keep passing, including the one where the output device fails a write.